The doctor's monitor decides how to print a radio's bytes by asking whether the protocol is Kenwood and otherwise prints space-separated hex. Each new radio family means editing this diagnostic code. Byte display should instead follow whatever family the chosen protocol belongs to, stay the same for known protocols, and give a plain hex fallback when the protocol code is unknown. The monitor also has no word for a unit that is not read here.

Today ShowBytes holds two renderings inline. For Kenwood it keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and escapes everything else as \xNN. Every other protocol gets lowercase two-digit hex with single spaces between bytes. The Kenwood test comes from core/session_state.h. That is the coupling I want gone: the protocol families now carry their own reader, menu advice and addressing, so the doctor should ask the family how it shows bytes. The verdict code beside it is moving the same way, with MenuAdvice, Addressed and Shown.

I will look up the RadioFamily through FamilyFor(protocolCode) and return its ShowBytes. When the code maps to no family, I fall back to family::HexBytes, which takes over the plain hex form. The includes switch from session_state.h to the family headers. I will not keep an IsKenwood branch here, because that would leave two places to change for each family. KindWord also needs a case for UnitKind::Unread, worded "not read here", so those units do not print as an empty word.

Tests should check three things. Kenwood text still escapes the backslash and control bytes. A binary family still prints "fe fe e0" with no leading space. An unknown protocol code does not crash and prints hex.